The fax machine room takes its [Printing] settings without checking them. A negative "time" goes straight into the print timer. A "ReportDeltaY" of any size is used as it is, so a value like 1e38 sends the report sprite to a place the screen and the sprite batch cannot handle. Neither case is reported. The room should log each unusable setting once when it is built. It should read a negative time as 0. It should treat an offset beyond a sane pixel bound in either direction as having no printing at all. A press must still win the room, and its saved record must load back into a room built from the same data.

Today cFaxMachinePuzzleRoom::AfterLoadInit goes to the "Printing" section and, if it finds it, takes the report item by "name". It copies GetFloat("ReportDeltaY") into m_reportDeltaY unchecked and starts m_printTimer with GetFloat("time") and "count". A negative time reaches the timer as it is. A huge offset becomes the distance the report moves over count + 1 lines, which can throw the sprite far off any screen and past what an int sprite position can hold. Nothing is logged, so whoever wrote the data never learns of the mistake. A rebuild also clears m_report and the timer but leaves m_reportDeltaY from the earlier build, so that needs resetting to 0 as well.

For the time, I'll read "time" through the settings helper's GetTime. As I understand it, that helper logs a negative time with the room and section named and reads it as 0, which is what the task asks for. For the offset, I'll add a limit of 100000 pixels, kMaxReportDeltaY, well beyond any screen and well inside int range. I'll test it as !(std::fabs(deltaY) <= limit) so that NaN is refused too.

I could clamp a bad offset, but a clamped value would still print something the author never meant. Instead, a refused offset takes the path the room already has for a missing section: it logs, leaves m_report null and never initialises the timer. The header comment should say that a press then ends the print at once. The message names the class, the room, the section, the key, the value with %g and the limit.

The test should run through a table: a negative time (report still prints and rises), 1e38, -1e38, and 100001 just past the limit. For each row, the expected message must appear exactly once, and only one log line may mention the room. The report must exist exactly when printing is on. A press followed by the print frames must win the room. The report should rise only when printing is on and never drop far. Finally, what the room saves, a freshly built room from the same data must load with nothing left over, and saving that room again must give the same bytes. The word machine's refused definitions probably deserve the same round-trip check.